Both the desktop administration dialog and the record editor let a voice-mail user be saved without a PIN, and nothing tells the administrator what that means. The server treats a user without a PIN as unknown. Callers cannot leave that user a message by user number, the user cannot check messages, and the daily cleanup deletes their name announcement. The dialogs should say this plainly wherever such a user is created or listed. The editor should show it while the PIN field is empty. The user list should name every user who has no PIN. The phone-book list should not show it.

Today the record editor shows the PIN and repeated-PIN fields for a voice-mail user and accepts both empty. The administration dialog puts the tab widget straight into its horizontal layout next to the button column and has no place for any note. An empty PIN is allowed on purpose, so I don't want to reject it. The problem is that the consequence stays hidden. The command-line tool gets the same warning, so the wording and the list of affected numbers should come from a shared place in record_checks rather than being repeated. I rely on kNoPinHint and usersWithoutPinHint there. The second returns an empty string when every user has a PIN.

In the editor, the hint label goes in as a word-wrapped row under the PIN fields. It is named "pinHint" and is visible exactly when the PIN text is empty, updated through textChanged and once after construction. I key it only on pin_ and not on pinRepeated_. That means filling in a PIN hides the hint, and clearing it shows the hint again. In the administration dialog I put the tab widget and a new label into a vertical layout so the hint sits under the lists. reload() sets its text from usersWithoutPinHint over the records. Its visibility depends on the shown kind being voice-mail user and the text being non-empty. It updates on reload and on tab changes, so the phone-book tab never shows it.

The GUI test has to pin down the user-visible behaviour end to end. The fixture's users all have PINs, so the list hint starts hidden. A new user's editor shows the hint with exactly the shared text. Filling a valid user hides it, and clearing both PIN fields shows it again. Saving produces no messages and stores an empty pin. After that the list hint reads "Benutzer ohne PIN: 00043. " followed by the shared text. Switching to the phone-book tab hides it. Editing Anna, who has a PIN, shows no hint in her editor.

Two details in the test need care. The closed editor is deleted later, so I flush DeferredDelete events before looking up the next editor, or findChild could pick up the stale one. I also save screenshots of the editor without a PIN and of the dialog with the hint, which makes the layout reviewable.